If the system clock jumps ahead while the monitor is running, the checks recorded afterwards carry future timestamps. Pruning then treats those stamps as the present and deletes history that should be kept. For example, a jump of 200 days can erase the whole history. The writer should keep the configured number of days counted from the real elapsed time, so that a clock jump does not cost us the earlier data.

Today the writer's prune calls Prune with the wall-clock time and the configured days. The store cuts at the earlier of that time and the newest stored check, rounded to an hour. It also skips pruning when the clock is more than a day past the newest check. That guards against a clock set ahead before any checks were written. It does nothing when the clock jumps ahead during a run, because every check after the jump is stamped ahead as well. Then both "now" and "newest" agree on the false time, and the cut removes everything older. Neither value can be trusted once the jump has happened.

My plan is to take a monotonic reference. At the first prune I record NewestCheck(), or Now() if the file has no checks, and start a QElapsedTimer. Later I cap "newest" at that recorded time plus the elapsed time plus a day's slack for a clock that gets corrected. Prune gains an optional cap argument defaulting to the qint64 maximum, so other callers behave as before. The skipped message drops its "not pruned" tail, probably because "skipped" is no longer the only way a prune is held back. A test should append two sets of records, one set spaced 6 hours apart and a few set 200 days ahead. It should then prune with a cap of one day past the start and assert that exactly two days of the spaced checks plus the future ones remain, in both Checks and Report.